Eight-bit PCX files older than version 5 come out with an all-black palette. That happens even when the file carries the marked 256-colour table at its end, so such pictures read as solid black. When an older file has the table, it should be used just as for version 5. When it has none, the 256 entries should hold grey levels, so the pixel values still show as a picture.

Today the 8-bit path only looks for the marked table at the end of the data when the version is 5. For any older version it leaves the palette zeroed, and the existing test even expects 256 × 3 zero bytes after switching the version to 3. So an older file that does carry the table loses its colours. A file without one is reduced to black, even though its pixel values are most likely grey levels. I want to decide on the table by whether it is present and marked, not by the version number. When it is absent, I want to fill a grey ramp in which entry j is j, j, j, with palette_count set to 256.

I need to keep the version 5 behaviour where a table that has lost its last byte is refused with UnsupportedOption and leaves no pixels. For older versions I probably should not refuse a short or missing table, since those files commonly have none. Instead they should fall back to grey. I should check what the reader does with the tail bytes for version 3 once this lands. The existing test switches to version 3 and should now see the same first two entries as with version 5 (0,0,255 then 1,1,1). A new test takes a version 3 file with no table, whose run-length data decodes to 0, 0x80, 0xFF. It should pin down those pixels, palette_count 256, and every entry reading its own index in all three channels, stepping by palette_entry_size.